When I edit the bell timetable and close the editor, I confirm saving. If the database then refuses the new table, for example because a time cell such as "9点" is not a time, my edits are silently lost. The editor closes and the main window reloads the old timetable. Instead, the editor should stay open with my edits intact. If a particular cell was refused, the cursor should land on it so I can fix it.

Right now TimetableEditorWindow::save_on_closing returns nothing. When the user confirms, it calls rewrite_table and ignores the outcome, then always calls main_.reload(). closeEvent calls it and unconditionally accepts the event. A failed replace_table rolls back, so the old table survives, but the reload then overwrites the grid with it and the window closes. The user's work is gone with no indication of what went wrong. replace_table now reports a TableReplacement instead of a bool. It is falsy when nothing was stored, and it carries refused_row and refused_field when a specific value was refused. So I make save_on_closing return bool. On failure I skip the reload and return false, and closeEvent ignores the close.

When refused_row is at least 0, I move the grid cursor to refused_row + 1, because the grid has a header row. I then call cursor_moved() so dependent state follows the cursor. When no field was refused, for instance a value too long or a failed transaction, refused_row stays -1 and I only keep the window open. The existing guard against closing while the chooser is disabled folds into the same condition. Declining the ok/cancel prompt still reloads and closes as before. Tests should check that a refused time cell keeps the editor open with the cursor on that cell, and that the stored table is unchanged.